The same ASCII case-folding loop and similar small text helpers (case-insensitive compare, blank trimming) are written out by hand again and again across the whois, RDAP and pacing code and a benchmark. Each copy can drift from the others. One shared set of ASCII text helpers is wanted, so that host and registry names fold the same way everywhere.

In this file, WrittenHost takes the authority part of a location and strips a trailing ":port" when there is no '@' or '['. It then copies the result into a std::string and lowers 'A'–'Z' by hand in a loop before returning it. The same loop appears in CanonicalHost, DefaultPaceMs, DefaultWhoisServer and the referral parser. There are also private EqualNoCase, SameText, TrimRight and IsBlank helpers. I am pulling these into a shared AsciiText header. Here the edit is small: include it and return AsciiLowerCopy(Authority) directly, since it takes a string_view and hands back the lowered string.

I keep the folding ASCII-only on purpose rather than reaching for std::tolower, which depends on the locale. That matches the old loop: bytes outside 'A'–'Z', including high bytes, pass through unchanged. A test should pin down that mixed-case hosts, with or without a port, come back lowered, and that bracketed or userinfo authorities still keep their colons.